Room preset and custom headphone names are still changed or refused on their way to disk. Separators become "_", so "A/B" and "A_B" share one file. Names such as "Mix: Big", "CON" or one with a control byte are rejected outright. A name that holds a path is dropped from the selection. Any UTF-8 name that fits should save, list, load, select and delete exactly as typed, each in a file of its own, and files written the old way should still work. A save that cannot be written should leave the selection and list alone. Deleting a preset should work even before a rescan lists it.

Today the preset and headphone file code turns a name into a "safe stem". Separators become underscores, and reserved or odd names are refused. The plug-in tests reflect this. Loading "../Studio" leaves the selection at the previous name. A default preset named "../../etc/x" yields an empty selection. "a\x01" and "CON" save nothing. A custom headphone "My/Cans" lands in My_Cans.headphone. That mapping loses information: two different names can collide on one file, and a name the user typed cannot be recovered from the listing. Refusing names that are perfectly good UTF-8 is also a poor experience.

I want one reversible encoding from name to file stem, used by both room presets and custom headphones and shared through a small UserFileNames header that the tests include as well. Characters that cannot appear in a file name are percent-escaped: "Mix: Big" becomes "Mix%3A Big.json" and "A/B" becomes "A%2FB.headphone". "A_B" keeps its own file. Listing decodes the stems, so the page sees the names as typed. Because the stem never holds a separator after encoding, a name like "../Studio" is just a name. It is looked up as its own encoded file inside RoomPresets and nothing is found. The selection still becomes "../Studio" and nothing is applied, and a Studio.json placed beside RoomPresets must not be read. Sanitizing harder would just keep the collisions, and keeping a reject list would keep refusing real names, so encoding is the better route.

What remains refused are names no preset can have. Text that is not UTF-8 is refused. So is text too long for the fixed preference buffer; the tests use 128 bytes for presets and 300 for the default. For headphones the limit is an encoded-stem byte count, plus the empty model. The default-preset setter should stop rejecting "../x" but keep rejecting "a\xff" and the overlong name. An empty payload should still clear the default and write the preferences file with an empty defaultRoomPreset. An unknown tag should change no file, send nothing and keep the selection.

Deletion currently checks membership in the published list. That breaks when a save is followed at once by a delete, or when another instance wrote a file after this one last scanned. Since the encoded stem pins exactly one file inside RoomPresets, deleting the name's own file is enough. Saves need the opposite care. If the write fails, for example because a folder occupies the target name, the selection must stay put, no list refresh should go out, and a custom headphone must be neither added to gHeadphoneModels nor selected. Files named before the encoding, such as A_B.headphone holding model "A/B", must still list, load and delete. Saving that model again should replace the old file so the old profile cannot reappear.

While in here I also want a room preset whose speaker is "None Flat" or a speaker missing from the table to re-arm the pending speaker. The next block then applies it again, and the page's speaker list names the speaker that actually plays. I can check this by holding DspMutex during a render and expecting DeferredSpeakerBlocks to rise by one.

The tests should pin the encoded file names on disk and round-trips through list, load, default and delete. They should also cover immediate delete after save, deleting a file written after the last listing, and blocked saves for both kinds. Headphone names like "q? * \" < > |" should survive a restart, checked by loading the files into a fresh HeadphoneTable and comparing preamps. The Preset helper in the fixture should build paths through EncodeFileStem so it agrees with the plug-in.